When the dashboard window is hidden to the tray, its QML scene is torn down and rebuilt later. The window's geometry and state, the feed's scroll position, the tab and the filters all come back, but the keyboard position in the feed does not. A user who was arrowing through findings finds the keyboard back on the first row, far from where they were reading. The row the keyboard stood on should survive the rebuild, even when new findings arrive above it.

ViewState already keeps the feed's scroll anchor outside the scene. It stores the finding at the top of the view and its pixel offset, and restoreFeed puts them back when the list is rebuilt. stopFollowing only drops the list pointer. The list's currentIndex is never read, so a new list starts with the keyboard on row 0. I'll keep the current finding itself, not its index, in the same way as m_feedTop, so a finding that arrives while the window is away doesn't shift it. In stopFollowing, while m_list is still alive, I read currentIndex. If it is above 0 and within m_feed.items(), I store that Alert; otherwise I reset it, since "the first row" is the default and needs no memory. A feedCurrent() accessor goes alongside feedTop(), and the class comment should mention it.

In restoreFeed I set currentIndex before restoring the scroll position. Setting it makes the ListView scroll the row into view, and the scroll anchor should have the last word. If the finding is gone or now sits at index 0, I drop it. The early return has to split, because a list left at its top can still carry a current row. The test should scroll, set currentIndex to the row at the top, and hide and rebuild with a new finding arriving. It should then expect currentIndex to be one higher, and the top title to be unchanged after the list takes focus.